The engine should not spend a game's clock creating the threads it keeps for games and for thinking on the opponent's time. Today it is not guaranteed that these threads are ready before play starts. The first "isready" should create all of them: one for the current game, one for the next game started ahead, one for the running run, and one for each run set aside while it ends. Its answer should still be a single "readyok".

The kept threads probably come into being the first time a game or a run needs one. That would put the cost of creating a thread on someone's clock. The right moment is the first "isready", which already does the long loading before any game begins. I want a test that pins this down from the outside. It drives a real engine built with front_end::makePlayer through InProcessEngine and EngineWorld, with a library home scope. It sends "isready" once, checks that exactly one "readyok" comes back, and checks that RunThread::threadsMade() has reached the lower bound. That bound is 2, for the game's thread and the next game's, plus SpeculativeAllMoves::MAX_SET_ASIDE_RUNS for the runs set aside, plus 1 for the running run. I use "at least" and not "exactly" so the test does not depend on how the setup reaches that count.

The count belongs to the whole process, so any earlier test that made a kept thread would make the check meaningless. Rather than reset a process-wide counter, the test skips with a message when the count is already nonzero. The suite then has to run this test in a process of its own, and the test setup still needs a look to make sure it does. The test also needs the headers for RunThread, for the pondering runs' constant, and for the player factory.